When a request to the server fails, the error a caller gets back does not say whether the request might have been carried out. The caller cannot tell a request that never left from one whose outcome is unknown. That matters when deciding whether a retry could repeat an action. Errors should carry this, and it should appear in their JSON form.

In decode_envelope, when read_envelope cannot make sense of the body, the code returns a protocol error. The text is kServerFailedText for a status of 400 or more and kUnreadableAnswerText otherwise, and the status detail is attached. Nothing in that error says what became of the request. A page that is not the envelope at a 5xx is typically a gateway's "bad gateway" or time-out, and an unreadable body at a 2xx says just as little. In both cases the server may have done the work.

I mark the error lost when the status is at least 500 or below 300. A 4xx page keeps the default unknown, since a client-error status is less likely to mean the request went through. Transport failures and oversized answers elsewhere get lost as well, and a multipart form or headers that could not be built before sending get not_sent. Serialization writes "delivery" only when it is known. Tests should pin down that a 502 HTML page and a 200 garbage body give lost, and that a 404 page has no delivery.